The test suite that drives every tree and check list checks that ticks do not carry over from one record to the next on screen. It never checks what ends up in the database. A window can tick something for one record, let the user pick another record without saving, and then store the abandoned tick under the second record when save is pressed. That quietly corrupts data. We want a test, run against every screen, that fails when a tick given up on one record is saved for another.

Screens that already keep a copy of a tree on purpose should also be recorded, so their behaviour is known and expected.

The existing test that compares ticks between records works only on what the list shows. It clicks line 2 of a record list, notes the ticks, goes back to line 0, and reports when ticks from the other record show through. It stops at what is displayed. It never presses a save button and never looks at the stored rows. So a window whose check list keeps state behind the scenes can pass today and still write the wrong rows. I want a sibling data-driven test built from the same Rows() data and the same walk over Pages, RecordLists and CheckLists. It should take that walk one step further, into the database.

The flow goes like this. Note the ticks on line 1 of the record list, then the ticks on line 0. Then tick one more on line 0 with TickOne. Only ticks that are new against both earlier sets count, so anything already stored for either record is left out. Next I move to line 1. I queue a few vbOK answers so any "discard changes?" prompt gets through, then call DialogHooks::Clear. After that I press each save-like button and check whether any of the new ticks' codes now appear in more rows than before.

Checking the database generically is the hard part. Every screen stores its picks in a different table and column, and I don't want a map per screen. I'll scan every user table in sqlite_master, look up its columns with pragma_table_info, and count the rows where any column equals the code. Comparing the count before and after each button press tells me if the code was written anywhere. This is coarse. A code that is also a substring-free match of some unrelated value would be counted too. But I compare before with after, so only new rows matter. Turning a tick into a code needs a small helper: tree node keys start with '$' or 'G' and drop that first character, and list lines give their first word.

Finding the save buttons by caption words (添加, 保存, 确定, 授权, 应用, 存盘) is a heuristic. I also require the button to be visible, enabled, named, and in the same top-level window, so buttons of stray dialogs are skipped. I take the stored counts right before each click and look the button up again by object name. That matters because an earlier click may have closed or rebuilt the window. The QPointer checks on w, l and records guard every step for the same reason. Once one check list has yielded a usable tick, I stop looking, which keeps the test to one scenario per screen. If no list qualifies, it skips. Dialogs after a click get vbYes answers, so confirmations go through.

Some screens hold a tree loaded once and reuse it across records by design. The subject tree in the 会计科目, 押金 and 收费 screens is one example, and so is the department tree in the 供应商 and 管理处 screens. These belong in kKeepsACopy with a reason, so the report reads them as known behaviour rather than new faults. Whether each one really keeps a copy from the load still needs a look in its own code. New entries must also go in the map in the order it already uses.

The test should fail exactly when a code first ticked for line 0 and then given up gets stored by a save pressed while line 1 is chosen. Each fault names the screen, the tick, the list, the record list and the button. It reports through the existing Report path, and I'll probably need its own kind constant alongside kTicksOutliveTheRecord. The new code needs QSqlRecord included for the row records that TestDb returns.